A small business under § 19 UStG is not handled consistently across the posting commands. Booking, CSV import, generated data and the VAT return each need to treat it the same way. Chart default keys must not add VAT. Explicit VAT keys must be refused without touching the file. Reverse charge must still work. Switching the liability setting must leave a case that passes `verify`.

Entertainment expenses also need care: exporting them to CSV and importing them into another case must not split them into deductible and non-deductible parts a second time. Both behaviours need end-to-end CLI tests.

Two code paths look wrong for this.

The first is the switch out of VAT liability. `KontoGlobal::activateUstPflicht` collects the VAT accounts and runs a single `UPDATE eurKontenplan SET Aktiv=0` over all of them. That includes accounts the ledger already has lines on. Cancelled bookings keep their lines too, so after the switch every such booking points at an inactive account and the self-check fails.

I want deactivation to skip any account for which `existsBuchung(n, db, false)` finds lines. I am passing `false` so cancelled bookings count as well. I keep the existing query as it is and filter its result afterwards, scoping the recordset in its own block so it closes before the check runs.

The second path is the VAT return in `Kont_::GetUmsaetzeFuerFormular`. There, a 999999 line on an income or expense account is always skipped. The comment says why: a small business owes reverse-charge tax but cannot deduct it, so that tax stays on its expense and the return lists it only once, as tax owed. That reason only holds while the case is a small business. Once the case is liable, the same line probably has to count, or input tax from reverse charge goes missing. So I read `KontoGlobal::istUstPflichtig(db)` once, before the loop, and make the skip depend on it.

I am not adding a new "small business mode" to the return. I am keeping one guard and making it conditional, which matches how the code already reasons about the tax lines.

The refusals themselves need a check in the code that handles them. Booking with `--key 7`, importing a row with a VAT key, and switching back to `nein` while a booking still deducts input tax should each end with exit code 1 and an unchanged file. Whether every path already validates before writing needs a look.

The import error has to name the row. The header is line 1, so the second data row is "Zeile 3". The refusal to switch back should name the offending booking as "Nr. " followed by its number. An unknown value such as "vielleicht" is a usage error, exit code 2.

The first test walks one small-business case through every path:
- Booking gross on 4930, whose chart default key is 7, gives two lines of 119 with key 0.
- The refused `--key 7` and the refused import both leave the file hash unchanged.
- A clean import goes through.
- A 200 reverse-charge service on 3123 puts "46" in the March return and no "67". The EÜR profit is the negative of 119 + 59.50 + 238 − 38, because the 38 is still unpaid.
- 150 generated bookings pass `verify`.
- Switching to liable lists `ustpflicht: ja` in the settings, and an 11,90 booking books input tax.
- Switching back is refused until that booking is cancelled, and afterwards `verify` still passes. That last check is the one the account-deactivation fix is for.

The second test covers entertainment. I book 238 gross on 4650 and export it. Importing that CSV into a fresh case must give the same per-account totals as the source: 1000 at 238, 4650 at 140, 4654 at 60 and 1576 at 38. That is net 200 and tax 38, with 70% deductible. This pins down that the import takes both parts as they are rather than dividing them again. The target case must also pass `verify`.